When a gzipped file is unpacked into place, the result gets the default permissions. Any mode the caller needs, such as making an unpacked binary executable, can only be set afterwards. Until then the file sits under its final name with the wrong mode. If the process dies at that point, or partway through writing, a half-written or wrongly-permissioned file is left at the target. Callers should be able to say which mode the unpacked file must have. The target should appear only once it is complete and already carries that mode.

Right now FileUnzipFunc::run calls unzipFile(target, source). That opens the gzip stream and hands a block reader to FileCopyFunc::writeNewFile, which writes straight into target. Callers have no way to pass a mode, so a mode can only be applied after the file exists under its name. writeNewFile is being reworked to write into a hidden part file beside the target. It applies an optional mode once the content is complete and then renames the part file onto target. That gives the guarantee I want: the file appears under its name only when complete and with the requested mode.

Here I mostly need to thread an optional QFileDevice::Permissions through the stack. That means FileUnzipTaskSpecification's constructor, a stored member, and FileUnzipFunc's constructor and member. Then unzipFile accepts it and passes it on to writeNewFile. Defaulting it to nullopt keeps every existing caller unchanged. Setting permissions from outside after the task finishes would leave a window where the file has the wrong mode. Duplicating the part-file logic in the unzip path would repeat what writeNewFile now owns.

The existing cleanup stays as it is. If gzclose fails after a successful write, the target is removed. Since the file now only appears on completion, that removal still hits the file we just made. A test should unpack with a mode and check that the target has exactly that mode. It should also check that a corrupt stream leaves neither the target nor a part file. Without a mode, behaviour should be unchanged. Callers that should request a mode still need a look.